In a crowded simulation, objects are eaten or added every few steps. Whenever the object count changes, the contact broad phase throws away the order it kept from the last step and sorts every box afresh, even though almost all objects are still there and have barely moved. That makes those steps much more expensive than ordinary ones. The broad phase should keep the order of the objects that remain, under their new indices, so a change in the crowd costs about the same as a normal step. The pairs it finds must stay exactly the same.

Today `sort` keeps `extents_` from the previous call only when its size equals the new box count. Each extent records a box index, and once an object goes or comes those indices name other objects, so the only correct fallback is to clear and rebuild. To keep the order across such changes, the broad phase needs to know who each box belongs to. I will let callers pass an optional span of opaque owner addresses. `StepSnapshot` already walks the objects in `layout`, so it can record them and expose them through `owners()`. `Life::findEndContacts` then passes those owners to `sort`.

Inside, I keep the previous owners in `owners_`. If the owners are identical, nothing changes. Otherwise a private `carryOrderOver` pairs old owners with new ones in a single forward walk. This relies on the lists keeping their order while objects leave and new ones being appended. The walk skips one old entry at a time when the next old entry matches. It fills `newIndex_` for each old index and `placed_` for each new one. Kept extents are renamed and compacted, and unplaced new boxes are appended at the end for the insertion pass to place. Each new box may travel past the whole order, so past `kMostCarriedNew` of them I give up and sort afresh. A mismatch the walk cannot follow only costs time, never correctness. If a previous sort stopped half way on a NaN box, `extents_` no longer matches `owners_`, and I bail out. When no owners are given, I clear `owners_` so a stale list is never trusted later.

The test should run a second phase with owners alongside the existing one. It should remove objects from the middle, one and then two side by side, add a new ball, and mix in NaN rounds, shared mode, and a range-split sweep. The swept pairs must still equal those of the plain double loop.